The edit-item screen has no way to change the font of the stem or choice text. Add a "change font" menu, with a Ctrl+Y shortcut, that applies to whichever of the stem and choices 1 to 4 has focus. Authors need to set fonts while writing items.

Today the screen owns a FocusMarks member directly. It feeds that member from ItemForm::boxFocused through a lambda and clears it in onLoad. The form is built with a default ToolbarFactory, so the rich text boxes get no per-box toolbar. A font menu needs the same knowledge of which box last had focus. Keeping two trackers would let them drift apart. So I let a FontMenu own the marks. The screen builds it after the form, with the dialogs from ctx(), and tracks each box from index 0 up to FocusMarks::Count. focusMarks() then forwards to m_fontMenu->marks(). That body moves out of the header, which now only needs a forward declaration of FontMenu.

The form's toolbar factory is replaced with a lambda that builds a RichTextToolbar for each box. buildMenus adds the font menu with an "mfont1" action. buildMenus reads m_fontMenu, so buildControls has to run before buildMenus; I still need to check that order. Tests should pin down that focusing a box updates focusMarks(), that loading clears it, and that the action reaches the focused box.